Adding an entry to the link cache means passing a dozen positional arguments, most of them placeholders like false, empty strings, 0 and nullptr. It is hard to tell which value is the mark, option or level, and easy to misplace one. Callers should name only the fields they actually set, with every stored entry staying the same.

In LinkPolicy, NotFollowed and OtherScheme each record a key by calling cache_->Add with the key as both URL and title, kRecordedMark in the eighth position, and placeholders everywhere else. Embedded passes 1 in the sixth position and 1000 in the eleventh. Nothing at the call site says what those slots mean. I plan to have Add take one aggregate with named members and call it with C++20 designated initializers: url, title and mark for the recorded case, and url, title, option = 1 and level = 1000 for the embedded case. A builder or extra overloads would also work, but they add more code for the same readability. Designated initializers need an aggregate, and they must list members in the order they are declared, so the member order has to match how I write these calls.

The main risk is the defaults. Every member I leave out must default to exactly the value the positional call passed today: false for the flag, empty strings, 0 for the counters and nullptr for the pointer. Otherwise cached entries change without any warning. The cache's Add declaration has to change, and any other callers probably need converting too. A test should add entries through each of these three paths and check that every stored field is identical to what the old positional calls produced.